The update window and the update flow take their wording from their own separate table of strings. All other user-facing text in Pellix Dava lives in one shared place. Because of this split, the update wording is easy to miss when the app's text is reviewed or reworded, and it can drift in tone and naming from the rest. The update window's title, headings and buttons, and the messages a check or install reports, should come from the same shared text as everything else. What the user sees and how the window behaves should stay the same.

Today the update window builds every fixed label from the separate update strings. These are the window title, the "checking", "up to date", "available" and "installing" headings, and the install, download-page, skip, remind-later and close buttons. A local `text(const char*)` overload converts each one with `QString::fromUtf8`. A second overload, `text(const std::string&)`, handles the dynamic parts: the running version, the detail sentence and the release notes. The update model also reaches into the same table for the check-failed, install-failed and package-manager messages.

The fix is to move that wording into the shared `Texts` namespace, next to entries like `moveFailed` and `moveHint`. I'll add entries there for the window title, the four headings, the four action labels, the close button, the two failure messages and the package-manager note. In `Texts` they are `std::string_view`, not C strings. The names need to read well among unrelated text, so some become more specific: `checking` becomes `checkingForUpdates`, `available` becomes `updateAvailable`, `installing` becomes `installingUpdate`, `checkFailed` becomes `updateCheckFailed`, and `installFailed` becomes `updateNotInstalled`.

In the window I'll drop the `const char*` helper and turn each `Texts` entry into a QString with `shown`, from the ui `ShownText` header. That is probably how other windows already display `Texts` entries, and using one conversion keeps them consistent. I could add a third local `text` overload for `string_view` instead, but that would keep a private conversion in this file when the point is to share one. I'll keep the `std::string` overload, because the version, detail and notes are built at runtime and are not in `Texts`. The conversion has to stay UTF-8, since the "checking" and "installing" headings end in a real ellipsis character. I still need to check that `shown` decodes UTF-8 and does not treat the bytes as Latin-1.

Two spots compare widget text against a table entry rather than just setting it. The install button's click handler compares `install_.text()` with the download-page label to choose between `openDownloadPage` and `installUpdate`. `showProgress` compares `heading_.text()` with the installing heading so it re-presents only once. Both checks stay correct as long as the set and compared values pass through the same `shown` conversion. They would break silently if a label were set one way and compared another, so I'll route both sides through `shown`. The ternary in `showUpdate` now chooses between two `string_view` entries of the same type, so it collapses to a single `shown(...)` call.

Outside this file, `Updates` currently passes the old entries straight into `showNote` and `failed`. Those calls take `std::string`, so each becomes an explicit `std::string(Texts::…)` construction. The update test has constants for the expected failure messages, and it should switch to the new entries the same way. Each file that included the old update-strings header needs the `Texts` include instead. Once nothing includes the old header, it can probably be deleted, but I'll check for any remaining user first.

Tests should verify that a failed user check reports the text of `updateCheckFailed` and that a failed install reports `updateNotInstalled`. The existing update test already compares against these strings. A window-level check would also be worth having: it should confirm that the install button opens the download page when the offer does not install, and that repeated progress calls do not re-present the installing heading.